The world checksum does not cover grabs. Two runs that differ only in who holds whom, how long a hold has lasted, or what is flying thrown give the same sum, so desyncs and replay mismatches there go unnoticed. Games with no grabs should keep their current checksums.

Today worldChecksum hashes the objects, including pc, hp and facing for each, and then returns. The World now carries grips and flights, and saveState writes them. The checksum never reads either list, so grab state can drift between peers or replays without anything catching it. I only hash them when at least one of the lists is non-empty. That keeps the sum unchanged for every game without grabs, so existing recorded checksums stay valid. Otherwise, hashing even two zero counts would shift every sum.

Characters are pointers, so I hash each one's index in scene->charas, found with std::find, the same mapping the trace uses. For each grip I hash holder, held, frames and knees. I hash the flights' count, then each flight's body, frames and struck count. I skip reach, damage and shape. A test should check that a grab-free world keeps its old sum, and that changing a grip's frames or knees, or a flight's struck count, changes the sum.